When a test process dies without running its destructors, for example from a crash, a sanitizer report or ctest killing it at the time-out, its private PostgreSQL cluster keeps running. The leftover postmasters pile up and hold ports and files. The cluster should go down whenever the test process ends, however it ends.

Today PrivatePostgres only stops its cluster in the destructor, which runs pg_ctl stop in immediate mode when running_ is set. Any end of the process that skips destructors leaves the postmaster running with nobody to stop it. A signal handler or atexit hook does not help, because SIGKILL and many crashes bypass both. What outlives the test reliably is the kernel closing the process's file descriptors. So I fork a small watcher that blocks reading a pipe whose write end only the test process holds. If the destructor writes a byte, the cluster was stopped properly and the watcher just exits. If read returns end-of-file without a byte, the parent died, and the watcher sends SIGQUIT to the postmaster, whose pid the constructor takes from the first line of postmaster.pid.

The header needs a watcher_ member holding the write end, -1 when there is no watcher. The class comment should mention the guarantee.

Edge cases. The pipe is O_CLOEXEC, so programs spawned later do not inherit the write end and keep the pipe open. In the child I close every other descriptor from 3 up to 1023 so it holds no other pipe ends open. I also use only calls that are valid after forking a threaded process. read is retried on EINTR. If pipe2 or fork fails, or there is no pid, the cluster simply runs without a watcher.

A test should kill a process that owns a cluster and check that the postmaster is gone afterwards. It should also check that a normal destruction still leaves no stray process behind.